When no display can be opened, the game's error message lists the screen backends from the configured order. That is not necessarily the set of backends that were actually attempted. The message should name the backends the screen start-up really tried, so users can see why it failed.

Right now noDisplay() rebuilds the list itself. It calls screenBackendOrder(std::getenv("DRUSK_SCREEN")) and joins the entry names with ", ". That only restates the order start-up would walk. It is not a record of the attempts, and it duplicates the order logic in a second place. Any backend that start-up skips or never reaches still shows up as tried. I also want the SDL video start-up to force its driver hint with SDL_HINT_OVERRIDE. That stops an empty SDL_VIDEODRIVER from letting SDL pick an invisible driver on its own. Once that is in, the message should reflect what really happened.

So I ask the screen module for the attempted names through triedScreenBackends(), which probably sits in screen/screen.h. The screen backend header and cstdlib are then no longer needed here. I keep the "none" fallback for an empty result and the hint to set DRUSK_SCREEN=null. cstdio comes in for printing the message. A test should check that the message names only backends that were actually attempted, and says "none" when nothing was tried.